In the Math typesetting style, a binomial's round brackets are sized only to cover its stack. When the stack holds small parts, such as single letters, the brackets come out shorter than TeX draws them. TeX sizes a generalised fraction's delimiters by the style alone: about 2.39 em in display and 1.01 em in text. Binomials should be at least that tall, and a display binomial should be taller than a small one. The brackets must still grow to cover a taller stack.

Today `TMathStyle::Delimiter` picks a target size only from the content's reach about the axis. For `coWhole` that is the full double half-reach plus two pixels. Otherwise it is the larger of `DelimiterFactor` times that size and that size less `DelimiterShortfallEm` ems. It then asks `FFont.Stretched` for a run of that size. `Fence` calls `Delimiter` for each side with the content box and the default cover. So a binomial's brackets depend only on the stack's height, and a short stack gets short brackets. TeX does it differently: it sets a generalised fraction's delimiters to `\delim1` in display style and `\delim2` otherwise, and that sets how tall they are.

The simplest fix is a floor. I'll give `Delimiter` a trailing `AtLeast` argument, defaulted to 0, and pass `qMax(Size, AtLeast)` to `Stretched`. The shift is still taken from the resulting run's ink centre, so the brackets stay centred on the axis. `Fence` gets the same defaulted argument and forwards it with `coTex`. `\left`/`\right` callers keep their behaviour because the floor is zero for them. I could instead clamp inside the binomial code, but the stretching happens in `Delimiter`, so the floor belongs there. In the binomial placement, the floor is 2.39 em when the level is `mlDisplay` and the element isn't small, and 1.01 em otherwise. A stack taller than the floor still wins through the max. The fraction code should likewise treat a small fraction as text style even in display.

A test should read a display binomial and a small binomial and measure the ink rows of the left bracket. It should check that each reaches its floor in ems, allowing a pixel or two for rounding. It should also check that the display one is taller.